When a scan reaches a folder on a network share that has stopped answering, the app can freeze. Stop does nothing visible, because the scan's thread is stuck in the kernel and never notices the request. Starting another scan then blocks the main thread while it waits for the stuck thread to end. Stop should end the scan in the user's view within a short, fixed time, and a new scan should start without hanging. Late progress or results from the abandoned scan must not disturb the new one, and nothing on the main thread should wait on a file system that may not answer.

Right now startScan builds the ScanRequest on the main thread, calling appScanOptions on the selected roots, and only then creates the runner. Before it starts a new std::jthread, it joins the previous scanTask_ without any time limit. The thread reports progress and the finished session back through queueCall on `this`. cancelScan only calls request_stop. This works as long as the runner checks its stop token. A thread blocked in the kernel on a share that does not answer never gets to the check, though. So Stop has no effect, and the next startScan hangs the main thread in join. Resolving the roots on the main thread has the same risk, because a root can point onto such a share.

A thread stuck like that cannot be interrupted or joined, so I stop trying to. The scan runs on a ModelWorker with a bounded waitUntil and the ability to leave the thread behind. That gives up one thing: a thread may now outlive the model. It therefore must not reach the model through `this` on its own. It hands everything over through a link_ that the destructor cuts. The lambda captures `this` only so the queued calls can run on the model's thread once the link lets them through. I also move the request construction into the worker. The lambda captures the roots, threshold, protected entries, rules and home by value, and builds the ScanRequest inside the try. If appScanOptions touches a dead share, only the worker stalls.

cancelScan keeps the stop request and adds a QTimer::singleShot after kStopPatience. If the same scan is still marked as scanning and the worker is still running when the timer fires, the scan "ends in the view". I bump scanNumber_, set scanEndedInView_, and move to ScanIdle. The timer captures the scan number, so it does nothing if the scan finished normally or a new scan has started since. Tagging each scan with a number is how stale hand-overs get dropped. applyScanProgress and finishScan both take the number and ignore anything that isn't current. Without that, a scan that was abandoned and later wakes up could overwrite a new session or push a finished scan back into progress.

The next startScan waits up to kStopPatience for the previous worker, unless that scan ended in the view. In that case we already know it is stuck, and waiting would only freeze the UI again. std::exchange clears the flag at the same moment it is read. I considered skipping the wait entirely. But the normal case has a thread that has already queued its session and is just finishing, and a short bounded wait keeps workers from piling up there.

The same pattern applies elsewhere. The cleanup run moves onto executionWorker_, and its report goes through a shared hand-over object instead of model members, because the run too may outlive the model. The destructor cuts the link first, then waits for both workers up to one shared kEndPatience deadline, then leaves them. The header's contract comments need rewriting to match, and queueCall's include moves into the header.

Tests should use a runner that blocks until it is released and ignores stop. They need to pin down several things. Stop returns the state to idle after kStopPatience. A second startScan does not block. A late session or progress from the abandoned scan leaves the new scan's state and session untouched. A cancel whose scan finishes normally before the timer fires changes nothing extra. Destroying the model with a stuck worker returns, and the thread's later hand-over is dropped.